The hold-failure scan reads one edge's hold slack per corner through the single-edge accessor, so every edge in the netlist pays a separate lookup per corner even though most pass. I want the analysis to expose a corner's hold slacks as a whole, so the scan stays cheap on large designs.

Today `edge_hold_slack(edge_id, corner_id)` fetches the state and returns the entry from that corner's `edge_hold` vector, probably after range checks. `l_failures` calls it for every edge and every loaded corner, so a scan over mostly passing edges spends its time on repeated accessor overhead, not on the slack itself. I'll declare a data accessor in the header that returns a corner's `edge_hold` vector by const reference. Returning a copy would defeat the point, and a callback would be heavier than a plain indexed read. For an out-of-range corner it returns a static empty vector. The header must say that the vector is indexed by edge id, that it can be shorter than the edge count or empty where the analysis has none, and that it stays valid only until the next analysis or update.

In `l_failures` I'll collect one pointer per corner before the edge loop. Any id past a vector's end is treated as `KEM_NO_SLACK`, which matches the header's note that such edges have no slack there. A test should check that the bulk read agrees with `edge_hold_slack` for every edge, that an invalid corner yields an empty vector, and that the failure list comes out unchanged.